kqsetup does not build or behave sensibly on Windows. Its startup ignores SIGPIPE, a signal Windows does not have. When the window system cannot start, it reports a missing DISPLAY or WAYLAND_DISPLAY, which means nothing there. The program should build on Windows and give a failure message that points at the real cause.

Right now `main` calls `std::signal(SIGPIPE, SIG_IGN)` unconditionally so that a printer dropping its connection cannot kill the program. SIGPIPE is not defined on Windows, so that call has to be confined to non-Windows builds. `displayMessageHandler` collects platform plugin messages. On the fatal path it reads `DISPLAY` and `WAYLAND_DISPLAY` and prints one of several "cannot open the display" texts before `std::_Exit(1)`. On Windows there is always a desktop session, so that diagnosis is misleading. The failure there is almost certainly the platform plugin that should sit next to the executable. I keep the structure and the exit path, and on Windows I print one line saying the window system cannot start, with Qt's message attached. This follows the `hasDisplay` approach being taken in kqprinter's main.

I use `Q_OS_WIN` guards rather than a separate file, because the divergence is small and matches the other files being ported. The flush and exit stay shared. A test should check that the Unix messages are unchanged, and that on Windows a missing platform plugin produces the new stderr line and exit code 1.